When a launch can neither make the notes store's lock file nor listen on the instance socket, it opens the store anyway. In that state nothing stops a second launch from opening the same store, so two instances can end up writing it at once. The launch should instead refuse to open the store and tell the user which lock file it could not use and why. A launch that does open the store without its lock file, relying on the socket, should also tell the user what is wrong with the file.

Today `mayOpenStore` returns false only if the lock is held elsewhere or `tryListen` reports another instance. In every other case it returns true. That includes the case where the lock could not be taken and listening was unavailable. The comment says the store's own opening would reveal the folder problem, but that does nothing to keep a second launch out. A boolean cannot tell "free and guarded" apart from "free but unguarded," so I'm replacing it with a three-way answer: mayOpen, heldElsewhere, unguarded.

In `lookAtStore`, the lock is still tried first. If it is held elsewhere, the answer is heldElsewhere. Otherwise the socket decides:
- listening gives mayOpen;
- anotherInstance gives heldElsewhere, because an answering instance got the store without a lock;
- unavailable falls back to the lock. If we hold the lock, the answer is mayOpen; if not, unguarded.

`decide` calls `showUnguarded` with `m_lock.path()` and `m_lock.unavailableReason()` and returns a new `Outcome::unguarded` at once. I'd rather the gate refuse than open and hope, because the header promises that two instances never write one store.

The gate can also reach unguarded after waiting. While `lookAtLock` polls, the other instance may end, and then this launch might be unable to lock or listen. So `lookAtLock` settles unguarded too, and the tail of `decide` shows the same prompt after hiding the waiting notice.

Other files have to follow:
- `LaunchPrompts` needs the new virtual, and `LaunchDialogs` needs to implement it.
- `main` must map unguarded to exit code 1.
- Separately, `main` should warn when the store opened without the lock, with the socket standing guard instead.
- Socket names become per store, so a launch defers only to its own store's instance.

Tests should cover the bare case: no lock and no socket name must yield unguarded and exactly one prompt carrying the lock path and reason. They should also check that an empty or garbage file in the lock's place still locks, and that a folder there still lets the launch open via the socket.